The GUI driver that clicks through the service's windows looks them up by caption, but it types every caption out again in English and Korean: the main window, the printer settings dialog, and the normal and error status pop-ups. Other tests carry their own copies of the same strings. A wording change in the program can quietly break the driver. Its window lookups should follow the program's own text table so the two cannot drift apart.

Right now `MainWindow`, `RunSettings` and `CheckOnce` hand `WaitForDialog` literal UTF-8 captions in both languages, such as "KELVO DOVI Service 2.10" and "Kelvo 프린터 상태 - 장애 발생". These are copies of texts the program defines itself. If someone edits a caption there, this driver keeps waiting for the old one. It then reports "missing" after `kWaitMs` instead of pointing at the real cause. Some of the other GUI and Wine tests are moving to the shared `core::texts` table with `.english`/`.korean` fields, so I'll do the same here. I'll include "core/texts.h" and alias the namespace as `t`. Then I can pass `t::kWindowCaption`, `t::kSettingsCaption`, `t::kStatusCaptionNormal` and `t::kStatusCaptionError`, each in both languages.

The lists keep the same members and the same order. `WaitForDialog` still matches any of the candidates, so the code page that is active doesn't matter. `MainWindow` still passes `false` as the second argument. The Reprint status caption was never in the `CheckOnce` list, and I'm not adding it. Button ids such as 1001 and 1006 stay hard-coded. I assume each table entry holds exactly the bytes the old literals had. That still needs a check, because a differing byte would make every lookup time out. The clearest proof is a run under both the Korean and the English code page that finds all four dialogs.